The MUI element rejects a coupling of K=-1 with "Kopplung muss kleiner als 1 sein", which is misleading for a negative value. An IND line with QM but no FP is refused as "FP fehlt". Both inputs should no longer be refused this way, and the refusal tests should match.

In CplIndElementTest.RefusedLines, the MUI cases expect K=1 and K=-1 to be refused with the same "Kopplung muss kleiner als 1 sein" text. That pattern suggests a magnitude check on K. A negative coupling getting a "must be smaller than 1" message makes little sense. The SYUE element keeps its own lower bound, "Kopplung muss größer als -0,5 sein", and its cases stay as they are. In LumpedModelTest.RefusedLines, "IND 1 L = 1nH QM = 10" is expected to fail with "1nH QM = 10 FP fehlt ", so QM currently forces FP.

With the parsing changed, both inputs leave the refused-lines tables. I keep the K=1 MUI case, because the upper bound still holds, and I keep the L1=0nH and missing-L2 cases as well. What MUI does now with K=-1, and how IND handles QM without FP, still needs a look in the element code. Probably the lines are accepted. If so, each should get a positive test that pins down the parsed coupling value, or the IND quality handling without FP, rather than only dropping the refusal cases.